The idle wake-up report for a built-but-unprepared instance is unreliable. It finds threads by the name the system shows, which is cut to 15 characters, so it depends on hand-truncated names. Threads that share a name are merged into one count. Any thread other than the two it names is never reported, so a busy timer or helper thread could go unnoticed. I want the report to give the engine's own thread on one line and every other thread of the process as one total. The measuring thread, which only sleeps, should be left out.

Right now `switchesByThread` walks /proc/self/task, reads each thread's `comm` and the voluntary and nonvoluntary context-switch counts from `status`, and adds them into a map keyed by name. `measureIdleWakeUps` takes two snapshots around a sleep. It then looks up "Brimvault engine" and "Convolution background loader", each cut to 15 characters with `substring (0, 15)`, and prints -1 if a name is missing. That truncation trick is fragile. Keying by name also merges same-named threads, and anything else in the process that wakes up is not counted at all. The part I care about is whether an idle instance costs nothing. A single guessed name, or two, cannot answer that.

So I key the snapshot by the task directory's name, which is the thread id, and keep the name and switch count side by side in a small struct. The measurement then walks the second snapshot. Each thread's rate goes into the engine bucket if its name matches the engine thread, and into an "others" bucket if not. I skip the calling thread, whose id I get from `::gettid()` and turn into a string to match the directory names; that needs `<unistd.h>`. I considered filtering by a list of known names, as the code does now. I drop that approach, because the point is to catch threads I have not thought of. The convolution loader stays in "others", and the printed note says it polls every 10 ms, so its part of that total is expected.

A few edge cases matter. A thread that appears during the sleep has no baseline, so I skip it rather than count its whole history. A thread that exits during the sleep is simply absent from the second snapshot, so it drops out. The -1 sentinel goes away because the totals always exist.

Matching the engine by exact name only works if that name survives truncation. I rename the engine's `juce::Thread` from "Brimvault engine", which is 16 characters, to "Brimvault IRs", and leave a comment in that class about the 15-character limit. Anything else that looks for the old thread name, such as debugging aids or other tests, still needs a look. The measurement only prints, so what to watch is that the engine figure stays near zero while idle and that the "others" total stays small and explainable.